Starting a stage or leaving one should leave nothing behind from before. A conversation or the ending still running at that moment should end, and the pictures and font it loaded should be freed. If one is left over, the next talk cannot start, or the old scene takes the place of the new stage's steps. A stage start should also clear every screen effect: shake, flash, cut-ins, floating words, side portraits and balloons. The heroine should go back to her start position with an empty hyper gauge and the stage's starting lives. None of this is pinned down by tests today.

Both StartStage and ExitStage are ways out of whatever was on screen. The globals they have to deal with are spread over several presentation modules. gConversationActive and gEndingActive flag the talk and the ending. gConversation holds portraits, balloonImages and a font handle, and gEnding holds logoPicture, charaPictures and staffPictures. If a stage is started or left while either flag is set, and nothing ends it, the flag stays at 1 and the handles leak. The next StartConversation would probably refuse to start or show stale state. Whether the current teardown covers all of this still needs a close look at both functions. Either way I want it fixed in the code and held by a test.

To test the freeing honestly, the talk and the ending must start with real handles, not with ids left at zero. So I need a working folder of their own. I'll use a TempFolder with conv, model/CONV, model/MENU and model/ENDING, and write small 16 by 8 BMPs for a.bmp, baloon1.bmp, logo.bmp, chara00.bmp and staff00.bmp. The talk file holds a one-act script with a stand entry that loads a.bmp and a text block. I'll wrap this in a small RAII helper that swaps the working folder in with SetWorkingFolder and restores the old one on destruction, so the other tests are untouched. A static helper starts both scenes and collects the five picture ids plus the font.

The test runs the same checks for both entry points in a loop with SCOPED_TRACE. First it asserts that both flags are 1, that there are exactly five pictures, that GetImageSize returns 0 for each, and that FindHandle finds the font. Then it runs the step and expects both flags back at 0, GetImageSize returning -1 for every picture, and the font handle gone. ExitStage probably moves the scene index, so I'll put gSceneIndex back to SCENE_GAME after each pass so the second pass starts from the same place. I'll keep one loop rather than two copied tests, so the two paths cannot drift apart.

The second test covers the rest of a stage start. It sets every piece of state first: a ScreenShake with a non-zero hold, amplitude and offsets; an active, captured flash with a fade of 0.4; every cut-in active and gCutinRunning set; a WORD_WARNING spawned; all side portraits visible; an extend balloon spawned; and the player moved, with a full gauge and nine lives. gReplayHeader.stages[0].startLives is set to 3. After StartStage, the shake must be fully idle with factor 1, so a shake cut short keeps no offset, hold or fall. The flash must be inactive and uncaptured, with a new blank capture image of 500 by 600, the size of the field. Cut-ins, word letters, portraits and balloons must all be cleared. The heroine must be at PLAYER_START_X and PLAYER_START_Y with a zero gauge and three lives, taken from the replay header's entry for the stage rather than kept from before.

One edge I deliberately leave alone is the flash's fade. The next flash sets it before anything reads it, so resetting it buys nothing. I'll assert that it stays at 0.4 so the test documents that choice and does not quietly demand a reset. I'll pack width and height into one number for the capture check, so a failure shows both sizes at once.

On the code side, both stage start and stage exit should call the same teardown for the talk and the ending, whichever runs first. Doing it twice must be harmless, so freeing has to tolerate handles that are already released. The test also needs the platform handle lookup, paths, side portraits and the BMP, file and script writers included.